The drain input dialogs (the dw dialog, the Fs dialog and the drain input's OK) have no numbered messages to show when D over dw is not above 0, when ln(D/dw) is at or below 3/4, when Fs is negative, or when kh/ks is below 1. Users should get the usual numbered error or warning, with its values, at each of these points.

The message table ends with the consolidation and drain-data rows, the last being DrainageCode (Error 2168). The new drain-dialog checks go through NumberedMessage, so each needs a row in kMessages, and the enum in the header is gaining DiameterOverDw, SpacingFactorNotice, SmearFactorNegative, FsEnteredNegative and PermeabilityRatioLow. Without rows those calls have nothing to format. I add one row per name, after DrainageCode and in the same order as the enum, in case the lookup relies on position; I still need to check how it finds a row. Each row gets its number and severity: Error 1212 for D over dw, Warning 1302 for the two messages that carry a value, Warning 1311 and 1312 for the typed Fs and kh/ks. Each text starts with BLANK_LEAD, like the other dialog messages.

Two rows share number 1302 with different wording, and the existing SpacingFactor row probably uses 1302 as an Error. So the severity and text must come from the enum name, not the number. The notice is how SpacingFactorNotice turns that refusal into a warning that is for information only. Only the two 1302 warnings take an argument, a double formatted with %.2f. The check functions pass {dLn} and {dFs}, and the other three pass nothing. A test should pin each name to its number, severity and formatted text, including how a negative Fs and a ln value print.